When the main window first appears, the page already on show is painted all at once instead of one group at a time, as happens after a tab change. The first showing should reveal its page in steps too, so the window comes up responsive and consistent with tab switching.

Today PageReveal starts its stepwise painting only from QTabWidget::currentChanged, through the private begin slot. No tab change happens when the window is first shown, so the home page never goes through the reveal and is painted whole. MainWindow::showEvent already has a one-time block guarded by activated_, where it schedules FormActivate and starts the PageWarmUp. That is the right place to ask for the reveal of tabs_->currentIndex(). For that, begin has to become public. I'll rename it reveal and keep it as the currentChanged slot, so a tab change and the first showing go through the same path. I don't want to fake a currentChanged signal, because other listeners would react to a change that never happened.

The shared SimulatedWindow fixture now leaves home-page groups waiting after its first processEvents. Later tests and screenshots probably expect a fully painted window, so the fixture should call pageReveal().finish() right after that. Construction in PageRevealTest probably avoids that fixture. Its test should check that the current page has at least two groups and that some are still waiting right after showing. It should then check that the waiting count drains to zero within a bounded number of event-loop turns.